On the synth voice panel, the modulation arc on the Kick's and Drum's pitch dials and on the Cymbal's cutoff dial overstates how far the lanes move the setting. The voice's deviation already contains the lanes' share of that modulation, but the dial adds the parameter's modulation amount on top. So the amount is counted twice and the glide shows roughly double the real movement. These dials should show the voice's actual deviation. Other dials should keep working as they do now.

Right now showModulation sets the dial's offset to mappedAmount plus externalValue, no matter what the broadcaster represents. For the voice panel, deviationOf supplies the pitch and cutoff deviation broadcasters, and those deviations are the whole modulation of the setting with the lanes included. Adding mappedAmount therefore double counts. I could change deviationOf so it subtracts the amount, but the deviation is computed by the voice and the amount arrives separately, so subtracting them would be fragile. It is cleaner to let the attachment know how the two relate. I'll add a relation setting to create and to the constructor with a default of adding, so existing callers keep their behaviour. The voice panel passes the "includes" setting. The attachment stores the setting, and showModulation drops mappedAmount only when a broadcaster is actually present and the setting says the amount is included. That edge case matters: a voice-panel dial with no deviation broadcaster (deviationOf returns none) must still show the amount alone, or it would show nothing. The header comment and the deviationOf comment need to say this too.

A test should pin down three cases. With "includes" and a broadcaster, the offset equals the external value whatever the amount is. With "includes" and no broadcaster, the offset equals the mapped amount. With the default setting, the offset is still the sum.